Users can't easily tell whether force feedback actually reaches their wheel. When a game feels dead, they have no quick way to check the base renders effects. I want a "Test Force Feedback…" entry under Setup. It should play effects, check the forces and wheel motion the base reports against the profile it is running, and name the firmware in its result, so people can tell a base or settings problem from a game problem.

The main window already routes streamed records to their consumers. showEncoderStats feeds the graphs page and the debug page, and showFfbReport does the same with TFFBReport. The model signals firmwareChanged and runningChanged. The firmware simulation now renders played effects into the FfbReport while an effect test is counted as running, so the data a check needs already arrives here. I'll create an FfbTestController next to GuideController in the constructor and keep it in a public ffbTest pointer on the form, so the Setup menu action can reach it. Inside showEncoderStats and showFfbReport I pass each record to the controller as well, which is the same fan-out pattern the graphs page uses. I won't add a separate subscription to the backend.

The verdict has to be judged against the profile the base actually runs. A per-effect gain or totalForceGain of zero should not read as a failure. So on runningChanged I hand the controller *model->wheelBase(), but only when it is non-null, because the running profile can be absent. Firmware version comes straight from firmwareChanged. A test should check that the controller receives forces and encoder stats during a run. It should also check that it picks up profile changes and leaves the old profile in place when wheelBase() is null.